Replacing the whole table in the contact cache costs the window's thread time in proportion to the table's size: every cell is queued one by one while the queue is locked. With a large table this stalls the window, and it also holds up the background reader and anyone adding a single cell. Replacing a table should take about the same time however many rows it has. An empty table must still leave the cache idle and empty. The comment on the reader's low priority should also be corrected, since Linux does not honour it for ordinary threads.

Today `replaceAll` takes `m_queueMutex`, clears the queue, pushes one reset entry and then one `Queued` per row, copying each cell's string into the deque. All of that runs on the caller's thread, which is the window's, while the lock is held. The worker in `work()` cannot take its next item and `add()` cannot append until the loop ends. The cost grows with the table, and a table of many thousands of rows causes a visible pause. The comment in the constructor also says the window's thread comes first, but `QThread::LowPriority` means nothing for ordinary threads on Linux. That comment should say so, and say why it does not matter there: the reading is light, a few cells a second.

My fix is to queue the table as a single item. `QList<QString>` is implicitly shared, so storing `cells` in the entry is cheap and leaves the caller's list untouched. `Queued` gets a kind: a single `Cell`, a `Reset`, or a `Rows` table. For `Rows`, `row` means the index of the next cell to read. I could instead have the worker take the whole table and read it in one go after popping it. But then a later `replaceAll` or a stop could not cut in until every row was read. So the worker takes one cell per turn. Under the lock it copies that cell out of the front entry and advances `front.row`. It pops the entry only after the last row. It then unlocks and reads the cell exactly as before. The reference to the front entry is used only while the lock is held, so a `clear()` from another `replaceAll` between turns just drops the rest of the table. That is what we want.

Order is kept. The reset still goes in ahead of the rows, and a cell added after a `replaceAll` lands behind the whole table, as it did when the rows were separate entries. Inside the read branch I need to rename the local `Kept &row`, because `row` is now the cell's index. `entry` will do.

The empty table is the awkward case. A `Rows` entry whose `row` is already at `rows.size()` has nothing to read. The worker must pop it, must not set `m_reading`, and must not run the reader. Because it skips the normal tail of the loop, where idle waiters are probably woken, it has to call `m_idle.notify_all()` itself when the queue is now empty. Otherwise `waitUntilIdle` could sleep until it times out. In practice only an empty list reaches that branch, since a non-empty table is popped as soon as its last row is taken.

The existing reset test can go on to replace the table with an empty list. It should then check that `waitUntilIdle` returns true within the usual wait and that `size()` is 0. That covers the new branch and confirms the reset ahead of an empty table still clears what was kept. The existing tests for per-row reading and for reads across a reset should keep passing unchanged, because they pin down that the table is still read cell by cell and in order.